When a diff is applied to text that has gained or lost lines above its first hunk, every later hunk is still searched for at its original line number. That makes the search slower, and it can land on the wrong match when similar context repeats. Later hunks should follow the shift already found for the earlier ones.

Right now apply_hunks searches for each hunk starting at the line its old range names, `named`. It clamps that into the allowed range between `lo` and `hi_pos`, then walks outward one line earlier and one later, taking the lower on a tie. Every hunk starts from its own named line, whatever happened to the hunk before it. So if the first hunk turned up twenty lines lower, the second still starts twenty lines too high. The walk has to cover that gap again, which costs work against the budget. If the context repeats, a nearer fit at the wrong place can win.

I'll keep the gap between where the previous hunk was found and the line it named. Then I'll add that gap to the next hunk's named line before clamping. The gap can be negative, and the sum can fall below zero or past `hi_pos`, so I'll do the arithmetic in a signed 128-bit type and clamp by hand instead of using std::clamp on size_t. The first hunk keeps a zero offset. The header comment on apply_hunks needs to describe the new starting point. A test should shift the text by several lines above hunk one and put a duplicate of hunk two's context near hunk two's original line. Hunk two must then land at the shifted spot.